Clearing an entry's images leaves stale 3D scenes behind. Clearing a camera keeps the scenes of rigs built on it, and clearing a rig keeps the scenes of other rigs that share its cameras. Each of those scenes still shows images that are gone. Every scene drawn from the cleared images should go with them.

Today CStaticDataView::ClearEntryImages removes the scene keyed by the entry. For a stereo rig it also removes the scenes of the rig's two cameras, finding the rig by subtracting GetMonoCameraOrdinal from the entry. It never looks at other rigs, yet a rig's scene shows both of its cameras' images. So after a camera is cleared, every rig naming that camera keeps a scene of images that no longer exist. I want one function, declared beside StereoRigEntry, that lists the keys to drop. Then the data view and the RecordingColumns test double in the configuration tests use the same rule, and those tests can check which scenes go.

The list starts with the entry itself. For a rig, it then adds the rig's two cameras, found by matching StereoRigEntry rather than by index arithmetic. After that it adds, in entry order, every rig that names any of those cameras, skipping keys already listed so the rig itself is not repeated. An out-of-range entry yields an empty list. Tests should pin the exact order for cameras, for rigs whose cameras are shared with other rigs, and for out-of-range entries on both sides.